Each state income-tax test file builds its own harness for calling a state routine directly: it creates a run, prepares a fresh state block, calls the routine and collects the tax, the block and the error text. Most files also carry their own copy of a splitter for the comma-separated output record. The Connecticut tests repeat both. The copies have already drifted, for example in how they split on newlines. The Connecticut tests should use the same shared direct-call setup and record splitting as the other state tests, with no change to what they check.

Today `run_ct` builds a `vorpel::Run` and a `StateBlock`, sets `calc.rt = -1` (the comment says the routine resets it), calls `cttax(run, d, c, u.law, calc)` and returns the tax, the block and `run.err.text()`. Lower down, a file-local `output_fields` splits the record with `find(',')` for `CtDriver.SingleWageEarner2019`. The other state test files carry near-identical copies of both pieces, but they differ in small ways. Georgia and Oregon seed `hy` and `rent` in the block. California seeds nothing. Indiana and Arkansas split on ",\n" while the rest split only on commas. That drift is the reason to stop copying.

So I want Connecticut to use the shared `testing::call_state` from state_case.h, taking `r.tax`, `r.calc` and `r.err`, and `testing::csv_fields` in place of the local splitter. I'm not tuning a local variant, because Connecticut behaving differently from its neighbours is the problem itself. Before relying on the helper, I should check how it prepares the block. The Connecticut code presets `rt` only because the routine resets it. The helper probably seeds the block the way the dispatcher does, and the Connecticut expectations should not depend on the difference, but that needs a look.

The main edge case is the splitter. The old loop never emits the text after the last comma. The driver test only reads `f[2]` and `f[4]` after `ASSERT_GE(f.size(), 5u)`, so either behaviour passes as long as those fields come out the same. `Result` keeps only the error text, as before. The existing unit and driver tests must pass unchanged, including the 2061.38 state tax on the 2019 single wage earner and the state code "7" in field 2.